Each phrase pays setup costs that could be reused across phrases. A fresh synthesiser block is allocated and freed per phrase, and decoded residual data is not kept between units. We want a bound voice to carry reusable per-voice state so repeated phrases avoid that work. That state must be torn down cleanly when the voice is released.

In this file, voiceBind fills in a PhraseVoice, including the synthInit, synthGenerate and synthRelease hooks, and voiceRelease frees the database name and bytes when the voice owns them, then frees the voice. I am giving PhraseVoice two new members: an excitation store that decodeUnit passes to decodeExcitation, and a spare synth block that synthRelease parks instead of freeing. Both are owned by the voice, so this file has to set them up and release them. voiceBind creates the store right after the hooks are set. voiceRelease destroys the store and calls synthDropSpare before freeing the voice. Otherwise a parked block and the store would leak.

The store field is documented as possibly null. So excitationStoreDestroy must accept null, and decodeExcitation probably must cope with a null store. I should confirm that in the decoder. I also need to check that the calloc in voiceBind zeroes spareSynth, or set it explicitly. A test should bind, synthesise and release two phrases, and check that the second phrase reuses the block and produces identical output. Releasing the voice with a spare still parked should leave no leaks.